When a directory and a relative path are joined, the result depends on whether the directory already ends in a separator, so callers either double it or leave it out. Joining should put exactly one separator between the parts, and should leave the path alone when the directory is empty.

I am putting one join in the path helpers, next to is_path_separator. It takes the left part and prepends it in place to the path. The only question is the left part's last character. If it is '/' or '\', nothing is added. Otherwise a single '/' goes in. An empty left returns the path as it was. I look only at the left end. If the right part starts with a separator, it is probably absolute, and the caller should check for that before joining. I am not trimming runs of separators either, so "C:/proj//" stays as it is. Callers that join with their own "+ '/'" still need a look so they can move to this helper.

The test table should pin down these cases: no trailing separator, a trailing '/', a trailing backslash that stays a backslash, the root "/", a relative "src", an empty left, and a doubled trailing separator that is kept rather than collapsed.